The error for a compressed BMP in DecodeBmp builds its message in a single long line with a nested conditional crammed inline. That is hard to read and does not match how the formatter would lay it out. Reflow it so the chained choice of JPEG, PNG or RLE is easy to scan. The message text and the behaviour must stay exactly the same.

In DecodeBmp, when compression is kRle8, kRle4, kJpeg or kPng, the code throws bad() with a message that names the kind of compression. It picks "JPEG" for kJpeg, "PNG" for kPng and "RLE" otherwise, then adds the advice to save the file uncompressed or as PNG. The logic is correct, but the nested ternary sits inside a string concatenation on one overlong line, so the three outcomes are hard to pick out.

I'll only change the layout. The concatenation breaks after the opening literal, and the ternary chain goes on its own lines with the conditions and results aligned, the way a clang-format pass would arrange it. I'm keeping the ternary instead of pulling it into a helper or a switch, so nothing new is added. The conditions, the strings and the order of the concatenation stay the same, so the text of the thrown error is unchanged. The later check for unknown compression is untouched. No new test is needed. Any existing test that checks the compressed-BMP message should still pass as it is.